Headless rendering is slow because every textured quad goes through SDL's software geometry path, and that path blends pixel by pixel over the whole rectangle. Most quads in a frame are just whole textures or atlas cells drawn at their own size on whole pixels. Those common cases should draw much faster, and the output should stay the same.

Today Gfx_RenderQuad handles an opaque texture over an opaque quad by switching to SDL_BLENDMODE_NONE. Every other textured quad still goes to SDL_RenderGeometry, which blends each pixel of the rectangle even where the source is fully transparent or fully opaque. When a surface exists, I can draw an axis-aligned, unscaled, single-colour, non-additive quad myself, straight from the texture's CPU pixels. Opaque runs become copies, transparent runs are skipped, and only the rest is blended. Anything rotated, scaled, shaded or additive stays with SDL.

To do that the device needs the clip rectangle in integer form, so I keep m_clipX0/Y0/X1/Y1, with the end exclusive. They start at the full surface, reset to it when clipping is cleared, and take the clamped rect when one is set. Texture coordinates are floats that are not exact, so a coordinate times the texture size counts as a whole texel only within a small slack. Tests should check that fast-path output matches the SDL path, including partial clipping, an empty clip, atlas cells, and textures whose pixels change after a lock.